Source formatting across the code base is inconsistent. Some short functions sit on one line and others are expanded, and wrapped calls break at different points. The formatting should follow one agreed style so that diffs stay small and reviews focus on behaviour rather than layout.

In the ByteWriter file, WriteU16, WriteI16, WriteDouble and WriteBytes each have their body on the same line as the signature. Other functions in the project use a body block that opens after the signature. The same compression happens elsewhere, for example IsDigit and the NumberEntry helpers. The likely cause is that the formatter's configuration allows short functions on a single line. The fix is to stop allowing that and use a longer column limit, then reformat every file with the formatter rather than editing by hand, so the result is reproducible.

This has to be purely cosmetic. Each ByteWriter method still calls WriteUnsigned with the same width, and the same std::bit_cast for the signed and double variants, or still appends to m_bytes. No test should need to change. The existing round-trip tests for the writer and the CSV code should still pass unchanged, and that confirms no behaviour shifted.